The nested Message and Session structs in the demo POP3 server header use lower-case member names. Other structs in the codebase, such as InlinePart, DecodedMessage and DataFile, capitalise their fields. These two should follow the same naming convention, so the code reads consistently.

In DemoServer, Message holds path, bytes and uniqueId. Session holds number, user, loggedIn, ids, marked and buffer. Elsewhere, plain data structs like InlinePart and DecodedMessage use capitalised fields (MimeType, Bytes, Body), and DataFile is moving to FileName and Fields, DataField to DefaultValue. That convention keeps fields visibly apart from the trailing-underscore members of classes such as messages_ and sessions_, and from local variables. I will rename every field to its capitalised form and keep the comments on Path, Ids and Marked. The types and default values stay exactly as they are.

This is a pure rename, so nothing should behave differently. Every use in the server's source file has to follow, including RemoveMessage, Messages, FileNames, LoggedInSessions, incomingConnection, OnReadyRead and Answer. Uses of User, Ids, Marked and UniqueId in the authorization, transaction and update code still need a look. No new test is needed. The existing server tests should pass unchanged, and the project just has to compile.